The shared backend test cases run only against PostgreSQL, and the ODBC backends (PostgreSQL and SQLite through their drivers) are defined but not instantiated. They should run through the same suite. Two things stand in the way. The SQLite driver does not report a NUMERIC column's scale, so the empty-query column check cannot demand a scale of 2 there. Also, when a long text comes back wrong, the comparison should say where it went wrong rather than dump several thousand characters.

Now TBackendParam carries type names and an Unavailable hook, and every case assumes a driver reports precision and scale fully. EmptyQueryDefinesColumns checks ColScale(1) == 2 for the NUMERIC(7,2) column. Through the SQLite ODBC driver that column comes back described as a DOUBLE of 7 digits, so the scale is not there to check. Adding a per-backend flag, ReportsScale, is simpler than special-casing the backend name inside the test. It defaults to true, so Postgres and OdbcPostgres keep the full check. OdbcSqlite turns it off where that param is built. Precision and alignment are still checked for every backend; only the scale is relaxed. The instantiation then lists all three backends.

LongTextsArriveWhole compares a text of several thousand characters. A plain EXPECT_EQ on failure prints both strings whole, which is useless for spotting a truncation or a bad conversion partway through. I compare sizes first. I then check equality with a message that gives the first differing byte, found with std::mismatch over both ranges. That needs <algorithm>. Using the four-iterator form means unequal lengths don't read past the shorter string. The test should still pin down that the whole text arrives byte for byte; only the diagnostics change.